When SDA has no pull-up, the first START leaves the data line low. No STOP can follow, so the simulated transaction never ends and --trace goes silent. The trace should still show what the stuck transaction carried, and the port open/close notes should keep their own lines. That way the fault is visible.

Right now SimPort::OpenPortRange and ClosePortRange just call trace_.Note with "[port open]" or "[port close]". SimTrace::Note ends the line only when no transaction is open. With fault=sda-no-pullup, SDA stays low after the first START, so inTransaction_ probably never clears. The bits the master clocks and the bracket notes then pile up unprinted, and the sink receives nothing. I want to keep the bus state alone, because faking a STOP would misrepresent the wire. So I'll add SimTrace::FlushOpenTransaction, which only ends the current line when inTransaction_ is set and the trace is Active. Each bracket note goes through a SimPort helper that flushes, notes, and flushes again. The text collected before the note prints on its own, and the note gets its own line even while the transaction stays open.

The test should use the sda-no-pullup fault and run PortAccess/SetIspMode/PortAccess over two brackets. Each bracket should produce exactly three lines: "[port open]", a line containing the "00+" zero bits, and "[port close]". The START may or may not appear, depending on whether that bracket saw it.